The fake SQL Server used for tests and the demo can refuse log-ins, but it cannot imitate a server that hangs or breaks partway through the handshake. Client tests need a server that accepts connections and never answers, one that closes the connection after the pre-login request, after LOGIN7, or after a partial reply with no acknowledgement, and one that acknowledges late. With those, connect timeouts and mid-handshake failures can be exercised from the command line.

Today parseCommandLine knows --fail-batch-style faults, --drop-at, --delay and --refuse-logins. Nothing in it affects the log-in except that last flag, which still sends a full error answer. The Faults struct now carries a LoginFault value and a loginDelay, and Session::logIn acts on them. So the parser has to fill those fields, and the usage text has to describe them. I am keeping --silent as its own flag because "never answer" is the case users reach for most often. The close-at-a-point faults and the delayed acknowledgement go under a single --login-fault option with named values: drop-prelogin, drop-login7, drop-before-ack and delay-ack:S. One enum slot can hold only one log-in fault, so one option fits that better than four separate flags. If several are given, the last one wins.

For delay-ack I strip the "delay-ack:" prefix, which is 10 characters, and pass the rest to parseSeconds so it matches how --delay reads seconds. An unknown value throws invalid_argument and names the text. --silent rejects an inline value the same way --refuse-logins does. Tests should check that each spelling maps to the right LoginFault, that delay-ack sets loginDelay, that a bad value or a bad number is rejected, and that --silent=x fails.